The binary view still expects the document to hold the whole file in memory, read in the background chunk by chunk, with a parallel array of search marks. A file far larger than memory, or past any 32-bit size, cannot really be viewed: its pages wait for the read, and the marks array alone would be as large as the file. A file that shrinks while open has no defined display. The view should show any page of a very large file at once, keep search highlights working, and show a page the file no longer has as unreadable.

Today the document is a full in-memory copy. It has a data block, a `DocLength`, and a `HighlightMarks` array with one entry per byte that the searches fill in. Large files arrive through a background read driven by `BackgroundFrom`, `ChunkBytes` and `AfterChunk`. `BinaryView` listens to `ReadProgress`, rebuilds when the read path changes, and repaints as `PageIn` reports pages arriving. `paintEvent` holds back `FirstPagePainted` until the current page is in. The current view test exercises exactly that: a 64 KiB file in 4 KiB chunks, page 41 shown as pending, and the page kept when the read ends.

The root problem is that everything assumes the bytes sit in one contiguous buffer beside an equally large mark array. For a multi-gigabyte file neither fits in memory, and the background read only postpones the problem. So I am moving the document to on-demand reads through a block cache, using `Read`, `ReadRange` and `Length()`. The binary view then reads the page it draws. Progress, `PageIn` and the read-path bookkeeping no longer have a job, and the first-page signal can fire on the first paint.

Marks need a matching change. I could keep a sparse mark array, but it would still have to be sized to the document and kept in step with every edit. Instead I compute marks for the bytes being drawn from the search state itself, with `search::MarkRange(state_.searches.marks, bytes, offset, out)`. The test gets a small `MarkAt` helper that reads one byte and asks for its mark, returning 0 when the read fails. The sequence-result test and the "new data drops the byte search" test then check through the same path the view uses, not through a stored array. That second test is worth keeping as it is: after new data is loaded, an edit must not bring back marks, because the search state is dropped rather than an array being cleared.

Edge cases come next. The page count is still an `int`. A 5 GiB file gives 20971520 pages of 256 bytes, which fits, and the title must print offsets past 32 bits: `A=[13FFFFF00-13FFFFFFF H]`. The final-byte rule, where a trailing 0x00 reads as 0x1A, has to survive in the cached reader, and the buffer tests check that across block boundaries. A file cut short while open is the new case. A read past its new end comes back short, and the page text should then say 読み込めません rather than show stale or zero bytes. Pages the file still has must read normally. The repaint after truncation must not crash.

Other places follow the same API change. Callers that read `DocData`, `DocName`, `DocLength` or `LastBuildWasText` need to use `ReadRange`, `Name()` and `Length()` instead, and ask the screen whether it shows data as text. That last one is `ShowsDataAsText`, which the main-frame test's fake screen now reports. The document buffer tests lose their chunked-read and capacity cases in favour of reads across blocks.

The new view test builds a sparse 5 GiB file by resizing it and writing 16 bytes at the end, so it stays cheap. It loads the file, checks the page count and the last-page title, and finds "6C 61 73 74" on that page. It then truncates the file to 4096 bytes and expects 読み込めません on the last page but not on page 0, then repaints. Optionally it saves a grab when `TYLD_TEST_GRAB_DIR` is set.